A graphic control extension written just before a plain text extension gets applied to the next image instead. The following frame picks up a delay (and other control settings) meant for the skipped text block. The control should belong to the text block, so the image's timing is not corrupted.

The decoder records a graphic control extension in hasControl_ and control_ and keeps it until the next image descriptor consumes it. Other extensions go through the same extension handler, which probably reads application blocks for the loop count and then skips sub-blocks. A plain text extension, label 0x01, is skipped the same way, so a pending control survives it and lands on the following image. The spec treats plain text as a graphic rendering block in its own right, and a control placed before it belongs to it. We don't draw text, so the simplest fix is to clear hasControl_ and reset control_ when the label is 0x01, before skipping its sub-blocks. The header comment on control-block rules needs a matching sentence.

The test takes two frames and drops the second frame's own control. Before that frame it writes a control with delay 55 followed by a plain text block. The frame's delayCs must be 0. Removing the text block must give 55 again, which proves the control is still honoured when it sits directly before an image.